When a record is added to a disk table, the record page index is searched for a page with room, and that search ends on the leaf that lists the page. Raising that page's count afterwards takes a second way down the tree, by position or by page number, although the right leaf is already in hand. I want the count raised through the leaf the search found, but only while that leaf still lists the page at that entry. Otherwise nothing should change, so the caller can fall back to a search. Adding to a page that is already full must still raise.

Today the room search (FindPageWithRoom) walks to an outer leaf, keeping the way to the last leaf it visited, and gives back a page number. After that the count goes up through AddToPageAt with the key path from FindPageEntry, or through AddRecord by page number. Both of these resolve the leaf again. The randomized test KeptWayToTheLastLeafAnswersAsAFreshSearch covers adds through the found position and by page number, and compares each answer with a fresh search object over the same tree. It has no way to add through the leaf itself, because no such operation exists yet.

I plan an operation, AddToTakenEntry(leaf, entryNo, indexNo, pageNo), that takes a leaf page holder the search left taken, plus the entry number within it. It raises the count in place and returns true. It returns false and leaves the tree alone when the holder is empty, when entryNo is negative or past the leaf's entries, or when that entry names a different page. I prefer this to trusting the caller blindly. Between the search and the add, the table or the transaction can do other work: a split, a merge, an applied or dropped change. The leaf may then no longer say what it said. A false return is cheap, and the caller already has the search-based path to fall back on. I also don't want to re-search every time, because that is exactly the extra descent this work is meant to remove.

One case must not return false quietly: when the entry does name the page but the page already holds FMaxRecordsOnPage records. Silently falling back would let the caller add anyway through the other path. So that case raises the same error a full page raises elsewhere, code 20106, and the count must stay unchanged.

The search also has to report where it stopped, as a taken leaf holder obtained from LeafHolder and an entry number, next to the page number. In the randomized test, I will split the "found" branch by step parity. Even steps keep the existing AddToPageAt path. Odd steps run FindPageWithRoom with a leaf holder. There I assert that the page, the leaf's PageNo and the entryNo all match the position at.Leaf() from the fresh search, then add through AddToTakenEntry and expect true. Because both routes feed the same model and the later soundness checks, divergence in either route shows up. I will widen the comment above the test to name the new route.

A separate small test should pin down each outcome on a one-leaf tree. Page 10 holds 1 record and page 11 holds 3, with FMaxRecordsOnPage set to 3. Entry 0 naming page 10 adds. Entry 1, which names page 11, returns false. Entry 2 (no such entry), entry -1 and an untaken holder all return false. In every case I check page 10's count against its value before, and check that page 11 stays at 3. A small helper, GetCount, reads a page's count through FindPageEntry and GetCountAtPosition, returning 0 when the page is absent. Finally, adding to page 11 through entry 1 must raise 20106 and leave its count at 3.

At the table level, the record insert path should use this operation. A disk table test with two tables should exercise it: inserts taken in turn, removals that free slots and whole pages, and commits and rollbacks. Each step then validates both record page indexes, so a stale leaf that slips through shows up as a bad count.